Sending a file or a transfer over the serial line puts every byte out with a separate write, and received bytes can only be read one at a time. On a fast line this is slow and wasteful. Sends should go out in as few writes as the line accepts, and receivers should be able to look at the waiting bytes before taking them. Flow control and keystroke interruption must keep working as they do now.

Today sendByte loops on trySend for a single byte. Until the byte goes, it gives the byte up when a key is waiting, or it waits for the line. Callers such as the transfer line's send and the text sender call it once per byte. The transfer line's receive polls and reads one byte at a time. The work per byte is the cost. I'll make trySend write as many bytes as the line takes and answer a count, 0 when blocked, -1 on failure. On top of that I'll add sendBytes. It keeps the keystroke rule, but checks it only once the line has refused the rest. Bytes the line takes are never given up. sendByte becomes a one-byte call to sendBytes. sendReply keeps its retry count and resets it after any progress.

On the receive side, peekBytes and skipBytes sit on a const ringPeek and a widened ringDrop, so the transfer line can read whole blocks. peekBytes settles flow control first, as pollReceive does, so an XOFF/XON owed to the remote is still handled. Tests should pin down three things. A partial write resumes where it stopped. A keystroke during a block drops only the unsent tail. Peeking leaves the bytes in the ring until skipBytes takes them.